The scatter figure's drawing functions still take the old figure surface type. The rest of the figure code, including the figure set, the sheets and the curve drawing, now works with the figure scene type. The scatter header and its drawing calls should use the scene too, so that everything builds and scatter plots draw as they did.

Right now the scatter header forward-declares ui::FigureSurface. Both drawScatter and drawFittingLine take a reference to it. drawScatter fills the background white, sets the draw width to 1, returns early when lo == hi, and otherwise draws one circle per record. drawFittingLine sets the width, returns when rangeWidth is 0, and draws one line across the full extent. The figure set now holds an array of ui::FigureScene by value, and Curves and FigureSheet take scenes. Callers will hand a scene to these functions, so the signatures have to follow.

I'm swapping the forward declaration and the parameter type, and renaming the parameter to scene. I'm not adding an adapter or an overload, because the scene already provides fillAll, setDrawWidth, circle and line. The doc comment describes the drawing in units and says nothing about the type, so it stays as it is. In the source file, the include has to point at ui/FigureScene.h. The StageFigures test already checks scatter points and the fitting line through colourAt on a scene. It should keep pinning down the blue or black points, the red line, and the background-only result when lo == hi.